The archive check reports damaged entries under garbled names when a name is stored in code page 437 or carries a Unicode Path field, because it decodes every name as UTF-8. Damaged entries should be reported under the same name the unpack shows, so users can find the file.

Today the checker and its test turn each central-directory name into text with QString::fromUtf8 on the raw bytes. That ignores the UTF-8 flag, the Unicode Path extra field and code page 437. A name like "Großraum Ä" written in code page 437 beside a Unicode Path field therefore comes out mangled. The unpack reads names through libzip, so the check and the unpack disagree on what an entry is called. I want one reading that sits next to store() in EntryNames and follows libzip's order. First comes the Unicode Path field, used only when its version byte matches and its stored CRC equals the CRC of the name bytes. Next comes UTF-8, when the flag is set or the bytes look like UTF-8. Code page 437 comes last, mapping bytes below 0x80 directly and the rest through Cp437High.

The content must be longer than 5 bytes before I read the CRC. A stale field, whose checksum no longer matches after a rename, has to fall through to the raw bytes. Both callers in checkEntries, the damage report and the reader request, switch to this reading. So does the test's headerOf. I add an umlaut entry whose data gets a damaged byte, and the test must pin that the finding names it exactly.